The host Application can simulate a user typing, pasting and clearing cells, but it cannot simulate a user deleting or inserting whole rows or columns. Scenarios and tests need to drive that gesture and see the events a real host raises. Those events are a selection change on the headers, then one SheetChange on the whole lines.

Application already has user-gesture methods such as clear, which goes to the cells and clears them as one change. I want two matching methods, deleteLines and insertLines. Each calls goTo on the range, which raises SheetSelectionChange. Then it calls Range::delete_ or Range::insert on it, which produces a single SheetChange targeting the whole rows or columns. I don't want to check for whole lines in Application itself. As I understand it, Range::delete_ and insert already refuse a range that is not entire rows or columns with 1004, and this method should simply inherit that. The header comment should say so, and it should say that the selection stays where it was afterwards.

The script runner gets delete-column, insert-column, delete-row and insert-row commands. These widen REF with entireColumn or entireRow before calling these methods. A test should pin down several things. Deleting column B logs SheetSelectionChange and then SheetChange for $B:$B, shifts C1 into B1, and leaves the selection at $B:$B. Inserting row 1 shifts A1 down. A partial range like A2:B2 throws 1004, moves nothing, and logs only the selection change.